The benchmarks can only build a box with cards spread evenly over the partitions, or a sparse one for compaction. Neither looks like a box after long learning, where the lower partitions are full and most cards sit in the last partition or the input stack. There is also no import file that is known to be accepted in full. Without these, timings for the card list and for importing do not reflect real use.

Today the bench helpers offer FillBox, which spreads cards over partitions 1 to 7 and the input stack, and FillSparseBox, which uses only partitions 3 and 7. I want a third filler that fills partitions 1 through `tCardBox::kPartitions - 1` up to each `Capacity(number)` and then alternates the remaining cards between `kPartitions` and `kInputStack`. That gives the large last partition a long-learned box really has, which is where walking a partition's cards by place, as the edit dialog's list does, costs the most. If `count` is smaller than the total capacity, filling simply stops early in some lower partition. A fixed `Random` seed keeps runs comparable.

For import I want a writer that produces "question;answer" lines ending in CRLF, opened in binary mode so the line endings are exact. Each line carries its index, so no two lines repeat and none should be dropped as a duplicate. The first word is cut to 40 characters to keep the question short. If the file cannot be opened, the writer just returns. Whether every generated line really passes the importer's checks still needs a look. A benchmark should confirm that the imported count equals `lines`.